The table effect editor no longer compiles. Its attach code opens the loop over the built rows twice and declares the row's parameter number twice, and the base class declares the same parameterFor override hook twice. The editor should build again and bind each row as it did before.

In TableEffectEditor::attach the loop over built is opened twice, once with i and once with index, with a second auto& b inside the first. The binding branch also declares const int par twice, once with i and once with index. Both loops do the same thing, so the doubling is probably a bad merge. The braces no longer balance and par is redefined, so the file cannot build. The base class also declares parameterFor (int, int) twice with the same signature, which fails to compile by itself. I keep the i version in attach because the code after it already uses i, and I keep one declaration of the virtual. Subclasses that override parameterFor should need no change.

Other files have the same kind of damage. A layout helper has lost its return and closing brace, and a test fixture has lost its closePage call and closing brace. Those need fixing too before the project builds. I also need to check whether other subclasses or tests are broken in the same way. A test should pin down that a subclass's parameterFor override still moves the parameter number a row binds, and that each built row gets unit->params at par - 1 only when par is from 1 to Cfxunit::slotCount.